The atlas catalogue can be read but never written. Adding a tidal stream atlas, renaming one, deleting one or putting the list back in order all need to change the catalogue file, and today nothing can. These edits must keep the file in the same fixed-record layout, sorted by name then reference port without regard to case, in the same order on every machine. They must refuse anything the reader would refuse. A failed write must leave the old catalogue whole. A name read from the file must also read back the same after it is written.

Today the file has only `atlasCataloguePath` and `readAtlasCatalogue`. The reader decodes each fixed-size record through `Record<AtlasCatalogueLayout>` and trims both fields with `QString::trimmed`. That trim drops white space but not NUL characters. So a field padded with NULs, rather than blanks, comes back with NULs on the end. A writer that stored such a name and then looked it up would not find it again. I want one trimming rule shared by reading and writing, `trimmedFieldText`. It strips spaces, other white space and NULs at both ends, and the reader uses it for the name and the reference port.

For writing, I follow a read, change in memory, replace whole pattern. Each operation reads the full catalogue, builds the new list and hands the joined records to a `FileReplacer`. By default that is `atomicFileReplacer()`, which writes a temporary file and renames it. A failure then leaves the old file intact, and tests can pass a replacer that refuses every write. Patching records in place is what the fixed layout seems to invite. I reject it because a sort or a delete moves every later record, and a half-done rewrite would corrupt the list. The header needs `data/record_file.h` for the replacer type. Since the reader already leaves a trailing partial record aside, that fragment is simply not written back.

`writeAtlasCatalogue` is the single gate, and it rejects what the reader would reject, writing nothing in that case. A blank folder is BadValue. More than `kMaxStreamAtlases` entries is ListFull. An empty name is BadValue. So is a name longer than 70 code points or a port longer than 90, counted with `toUcs4` rather than UTF-16 units. Any `setText` refusal is BadValue too, which probably covers characters outside the field's encoding. `appendAtlasToCatalogue` checks the limit itself, using `>=` before it pushes, so adding to a full list fails early.

The sort compares a 160-character key: the name left-justified to 70 blanks, then the port to 90, compared case-insensitively. Because of the padding, "Ab" followed by blanks sorts before "Ab-c", and the port only decides a tie. I use `std::stable_sort` so that entries differing only in case keep their input order. The outcome then does not depend on the sort implementation or the machine's locale.

Lookups by name, for replace and compact, normalise the wanted name with the same trimming rule and then compare exactly. I do not use a case-insensitive match. If the name is missing, the result is RecordNotFound and nothing is written. That way an edit never overwrites some other atlas, and a delete never drops the last entry by mistake. Replace re-sorts afterwards. Compact only erases, so the other entries keep their order. `sortAtlasCatalogue` first checks whether the file exists at all, so a missing catalogue stays missing instead of being created empty. It then reads, sorts and writes, which also mends a catalogue written out of order elsewhere. The new delete command probably relies on compact plus this sort, and its "list not written" message fits a write failure after the folder is gone.

Tests should pin down several things. Written bytes must equal the codec's records exactly, including a Windows-1252 accented name, at two records' size. The sort cases must cover case-only differences in both input orders and the padded-name-before-longer-name rule with the port as tie-break. A refusing replacer must leave the old file untouched. The remaining tests cover ListFull at the limit, BadValue for an empty or overlong field, RecordNotFound for replace and compact, compact preserving order, and sort leaving a missing catalogue missing.